The GBK substring search is meant to behave exactly like a character-by-character walk: it reports a match only where a character starts, never halfway through a two-byte character. Its fast handling of long ASCII stretches is not checked against that contract. The existing tests cover only a few hand-picked cases, such as a lone lead byte at the end. I want broad coverage that mixes long ASCII runs with lead bytes in every awkward position, tried from every start position. That way a wrong hit or a missed hit in the fast search is caught.

The contract for `gbkFind` is simple. Step through the text one character at a time, using `gbkCharLength`, and at each character start compare the needle. The real search does not do that literally: it skims long ASCII runs eight bytes at a time. Errors there show up at the seams. Examples are a lead byte followed by ASCII, a lead byte followed by another lead byte, a lead byte with nothing after it, and a run that ends partway through an eight-byte block. Hand-written cases rarely land on those seams, so I want the contract itself in the test, as a reference walk that is too plain to be wrong.

The reference, `steppedFind`, does exactly that walk. It returns npos for an empty needle, and no case here uses an empty needle. The text is built from a small set of pieces chosen by a fixed-seed linear congruential generator. Using a fixed seed rather than a library random engine makes a failure reproduce on every platform. The pieces are: `<td>`, a lone `<`, a ten-letter ASCII run, a proper two-byte character, a lead byte followed by `<`, a three-byte piece whose last lead byte borrows its partner from the next piece, a lone `\xFF`, and `\x80` followed by `a`. That last one has to be written as two adjacent literals, because a single `"\x80a"` would be read as one hex escape. The needles include ones that straddle a character boundary, such as `"\xD0<"`, `"\xA1\xB0"` and `"\xD0\xB0"`. The search must only find these where the walk does.

The test covers 200 rounds of 24 pieces, every needle, and every character-start `from`, all compared with ASSERT_EQ. The failure message gives the round, needle and start position. `std::size` and `std::uint32_t` need `<iterator>` and `<cstdint>`.